Several album operations guard their undo operation by pairing a separate mutex with a plain shared pointer. Each getter and setter takes the lock by hand. This boilerplate repeats across classes, and a new access path could skip the lock. The field should be thread-safe on its own.

Right now KLPerformAlbumChangesOperation holds a mutable std::mutex next to a std::shared_ptr<RLOperation> m_undoOperation. undoOperation() takes a lock_guard and returns a copy. perform() takes the same lock after the change loop and assigns a new KLPerformAlbumChangesOperation built from KLUndoAlbumChanges(applied). KLMoveAlbumsOperation, KLAddPhotosToAlbumOperation and KLRemovePhotosFromAlbumOperation follow the same pattern. The mutex protects only this one member, so tying the lock to the value is cleaner than leaving the pairing to convention. I'll use RLSynchronized<std::shared_ptr<RLOperation>> from foundation/core, calling get() and set().

Every header swaps the mutex and pointer for the wrapped member, drops <mutex>, and includes RLSynchronized.h. Behaviour should not change: undoOperation() still returns an empty pointer before perform() stores a value. In KLMoveAlbumsOperation, the getter of the sub-operation is read and then set on the outer object, and no lock has to be held across both steps. A test should check that undoOperation() is empty before perform() and non-empty afterwards. A concurrent read during perform() should run cleanly under a thread sanitizer.